The benchmark suite measures the engine on its own, a full pass, chains, the rubber band and start-up. It never measures rendering a whole large picture the way a user would, on all cores. So we cannot tell how a 3840×2160 render of each view compares with the engine alone over the same pixels on one thread. We also do not know how much memory a very large render takes. The default run and its summary should cover rendering each view at 3840×2160 and report the peak memory of a 16384×16384 render, next to the existing figures.

Today main registers the engine, window and start-up benchmarks. With the default filter it runs two groups. The first is engine, chain and pass, interleaved. The second is rubber_band and startup. printSummary then prints the medians: peak resident memory, per-view sums, and the pass/engine ratios through ratio() and wall(). Nothing covers a full render. I plan to add a registration function for render benchmarks, declared in the shared header next to the others, and call it from main with the other registrations. Its benchmarks will be named "render/<view>", "render/engine/<view>" and "peak/render". Their implementations live in another file, and I still need to confirm those names match what printSummary looks up.

Placement in the run order matters. The render timings belong with the interleaved ratio group, so that load on the machine affects both sides of each ratio alike. I'll extend the first regex to take "render". The peak-memory measurement shouldn't run among the timed benchmarks. It probably reads this process's peak resident set, and a 16384×16384 render would inflate the figure for whatever runs after it. It goes in the second group, as "peak". Any user-supplied filter still runs as a single call, the same as now.

For the summary, I'll loop over views. For each view I print the render's wall-clock and CPU time on n threads, next to the engine's wall time on one thread, all in milliseconds. In the ratio section I add a "render/engine <name>" ratio by wall clock for each view, then the peak MiB taken from counter("peak/render", "peak_MiB"). I need to check how wall, cpu and counter behave when a benchmark was filtered out, so that a partial run doesn't crash the summary. A quick run should confirm that each new line prints with plausible numbers and that the render ratio is below one on a multi-core machine.